The shell session cannot tell the plug-in which page it serves or answer the plug-in's OK/Cancel question, so Open's site check cannot be driven from the shell. Callers should be able to configure this when starting a session, while plain default start-up keeps working.

Today ShellSession holds a plain ChipCardPlugin, built by a default constructor, and binds the dispatcher to it. ChipCardPlugin now has two protected virtual host hooks. pageAddress returns "" in the base, and askUser is the modal question that Open uses when a page's site is in neither list. A bare ChipCardPlugin can only report an unknown page. Whatever the base askUser does is fixed, so a shell user cannot choose the answer. The shell has to be the host that supplies both. I could add setters for these on ChipCardPlugin, but the hooks are virtual on purpose. So I will hold a ShellControl, which derives from the plug-in and is built from options, and keep the member name plugin_.

ShellSession's constructor takes the options with a default, so existing callers still compile. The options are moved into plugin_. plugin_ is declared before dispatcher_, so it is fully built before the dispatcher binds to it, and the loadConfiguration call in the body keeps working. The options probably need to survive restartPlugin, because resetPlugin clears only the plug-in's own state. I still need to check that. Tests should cover three cases. An allowed page address gets 0 from Open. An unlisted address with a refusing answer gets 992211. Default construction behaves as before.